The simulated device cannot be told to report a 2D EtherNet/IP segment count that differs from the segments it actually holds. Tests need to script one such mismatched read so they can check that clients detect the inconsistency. Later reads should report the real count again.

At present GetKlpxEthIPConfig always fills result[4] with the size of state.segments, so the stated count and the segment pairs it returns always agree. That means no test can reach a client's handling of a device whose stated count does not match its data. The 3D side already has a one-shot override for this: ScriptSegmentText stores an optional pair, and ScriptFormatLength stores an optional length. I'll follow that pattern and add an optional int, set under the mutex, that the next 2D EtherNet/IP read uses in place of the real size.

The override resets right after that read, so it applies only once. I also need to check that the read path holds the same mutex when it touches the optional. A test should pin down three things: the scripted count appears in result[4] while the segment data is left unchanged, the following read falls back to the actual size, and a count of zero or one larger than the stored pairs is reported as given.